The GTK file-chooser sheet tests need tidying. The open-dialog test points the chooser at a temporary folder, then re-selects the wanted file on every pass of a wait loop until it sticks. That hides whether the chooser honours a single request once the folder has been listed, and it reads as a workaround. The test should ask for the file once and only wait for the chooser to report it. Separately, the answer callbacks in these tests take optional strings and path lists by value, copying them for no reason. They should take them by const reference, matching the other sheet tests.

In OpenDialogGivesTheChosenFilesOrNothing, the test calls gtk_file_chooser_set_current_folder on the temp folder. Then, inside spinUntil, it calls gtk_file_chooser_select_filename for b.txt on every iteration and checks whether gtk_file_chooser_get_filename returns that path. The chooser lists a folder asynchronously, so selecting a file before the listing is done has no effect, and the loop keeps retrying until one attempt lands. That works, but it mixes acting and observing inside the wait predicate, which makes the test harder to reason about.

gtk_file_chooser_set_filename fits better. As I understand it, it changes to the file's folder and selects the file once the folder has been listed, so one call before the wait is enough. The spinUntil predicate then only reads gtk_file_chooser_get_filename and compares it with folder / "b.txt". I'll add a short comment saying that set_filename opens the folder and selects the file once the listing arrives, because a reader might otherwise expect the old folder-then-select pair. I'm keeping the spinUntil wait and not asserting right away, because the selection still lands only after the main loop runs. Beyond that, the test should pin down what it already checks: the action is OPEN, multiple selection is on, and confirming gives exactly one path, folder / "b.txt". The second run with select_multiple off should still report it off.

The other part is mechanical. The lambdas passed to runSavePanelSheet and runOpenPanelSheet take std::optional<std::string> or the Paths alias by value, only to push a copy into answers. Taking const references removes one copy and probably quiets a performance lint about by-value parameters. This compiles as long as the callback types those functions accept can be called with a const reference argument, and a by-value std::function parameter converts from a const-ref lambda. Some runOpenPanelSheet calls grow past the line width, so they wrap onto a second line.

The same change belongs wherever these callbacks appear in other tests and sources: the in-window sheet tests with runPrompt and runSavePanel, the answerOnce test, and the web view's onScriptDialog and onRunFileChooser lambdas. The record helper in the existing "one at a time" test moves to a const std::string& parameter, since it captures name by copy anyway. I'll check that nothing relies on moving out of the parameter. None of these lambdas do; they copy into a vector or forward the value.

There is one edge to watch. CancelledSaveDialogGivesNothing and the save test only change their callback signatures, so their behaviour is unchanged. The open test still depends on the folder listing finishing within spinUntil's limit, but that limit applied before as well.